The shared designer panel code still exposes a twip-placement helper in its public header, along with leftovers from when comment boxes and close handling lived there. The header's description of what the designer windows share is also out of date. Trim the shared surface to what the opening, half-game and corner-joseki designers really share, and make the header comment match.

Right now place_in_panel sits outside the anonymous namespace and is declared in the header, so any designer window can call it, even though it only turns twips into pixels for controls this file builds. The source still includes QCloseEvent and common/handler_guard.h, and the header forward-declares QCloseEvent. Those look left over from when comment boxes and close handling were in this panel. The header comment still talks about "two" designer windows and comment boxes. Comment boxes now go through common/windows/editor_window.h.

I'll move place_in_panel into the anonymous namespace and drop its declaration from the header. I'll remove the unused includes and the forward declaration, and rewrite the header comment to list the take-back lists, attribute lists with colours, and the transform frame. Before I do, I need to grep each designer window for direct calls to place_in_panel. If any still uses it, it has to switch to to_pixels or its own helper, or the build breaks. There is no behaviour to test. A clean build of every designer is the check.